The simulated observatory can only connect the program's mount layer over LX200, so the "Ruvena" pulse-byte guide interface, which sends one byte per guide pulse, cannot be exercised without hardware. The simulator should also let the program connect over that interface. Tests should be able to inspect the mount's serial link, meaning the commands it received and its faults.

Today ConnectMount points COM1 in the preferences at the simulated mount's pseudo-terminal, always clicks RDB_LX200, and connects if not already connected. The pty mount always speaks LX200. To cover Ruvena, both ends must agree. The preferences must select RDB_Ruvena, and the pty mount must switch to its pulse-byte protocol before the program opens the port. I'm adding a small enum for the link choice instead of passing Lx200PtyMount::Protocol through directly, because the caller picks what the program's interface is, and the observatory maps that onto the mount's protocol. A default argument of LX200 keeps existing callers unchanged.

I also want an accessor to the Lx200PtyMount so tests can read its command log and set faults. It must return null when there is no working pseudo-terminal, so it checks both that lx200_ exists and that Ok() is true. ConnectMount already returns false early when the port is empty. A test should connect over Ruvena, check that RDB_Ruvena is checked and that the port combo shows COM1, then send pulses in each direction. Each pulse should move the star by the guide rate times its length, where lengths are multiples of 15 ms.